Calling discardQueuedData on an accessory session while a write is partly done corrupts the byte stream. Today it drops everything still queued, including the unsent tail of a message the output stream has already started. The accessory then reads that broken message's remainder, or whatever follows, as the start of a new message. Discarding should drop only messages that have not started going out. A message already partly sent should still be sent in full, so framing stays intact.

Right now writeData appends each message to the m_writeData byte buffer, and _writeData removes whatever count the stream reports as written. discardQueuedData just clears the buffer, so message boundaries are lost. If the stream has taken only part of the oldest message, clearing leaves the accessory holding a fragment. To discard by message, I need to know where the boundaries are. I'll keep a deque of message sizes, oldest first, plus m_headWritten for how much of the front message has gone out. I'll skip empty writes so a zero size never sits in the deque. After each successful write I add the written count to m_headWritten, pop the messages it fully covers, and keep the remainder. A single write can span several messages, so this has to loop.

On discard, if the front message is partly written, I truncate the buffer to its remaining bytes and keep only that entry. Otherwise I truncate to zero, empty the deque and reset m_headWritten. closeSession also has to clear both fields. The header needs `<deque>` and a new comment on discardQueuedData. Tests should cover discard mid-message (the tail still arrives), discard at a clean boundary, one write spanning several messages, and reuse after closeSession.